When a different KOLDE version is found on the site, the program asks whether to download it. Accepting closes the main window and tries to launch an update.exe from the program folder through sh. On this platform KOLDE is installed and updated through the system package manager, so this Windows-style self-updater path has no place here. The update check should just say which version is on offer and that it is installed through the package manager, and then carry on. It should never fetch or run anything, and never close the window. A blank version reply should count as no version file.

Today `run_update_check` reads the head of the version reply and turns it into an `UpdateOffer`. For `NoVersionFile` and `SameVersion` it shows an information box and returns `NotAccepted`. For `OtherVersion` it shows a Question box with Yes/No, worded by `update_offer_text` ("最新版をダウンロードしますか？"), and returns `Accepted` or `NotAccepted`. An accepted update then leads to `start_updater`. That function checks that the folder is absolute, looks for `folder + "/update.exe"`, and starts it detached through `sh` with the folder and site URL as arguments. Tests can swap the launcher through a static `ProcessStarter`. The design assumes a Windows-era self-updater that simply does not fit a package-managed install.

The simplest honest fix is to drop the updater entirely rather than patch it. I could keep the Yes/No question and let "Yes" open some download page. That still implies the program installs itself, though, and it keeps a branch that launches outside processes. So the offer becomes a plain Information box, and its text now tells the user to install the new version through the system package manager. Every path except a failure, which returns `Failed`, returns a single outcome, `Told`. `start_updater`, `set_process_starter`, the static `process_starter()` and the `QDir`/`QFileInfo`/`QProcess` includes all go away. I also rename the parameter of `update_offer_text` to `version`, because the start-up path passes a display version there rather than a raw reply head.

There is one edge case in `read_update_offer`. Today a head that starts with '<' (an HTML error page) means no version file. A head that is empty or only whitespace falls through to `version_number`, which probably yields zero, and that gets reported as another version. I treat a trimmed-empty head as `NoVersionFile` as well.

Other code has to follow. The `UpdateCheckOutcome` enum needs `Told` in place of `Accepted`/`NotAccepted`, and any caller that switched on `Accepted` to close the window needs looking at. In the view, `check_version_at_start` currently asks with `update_question_text`, or skips the question when `update_confirm_message` is off. It then sets `update_requested` and closes. It should instead show the same Information box built from `update_offer_text(version)` and return `Continue`. `update_requested` and whatever in the close handler launches the updater probably become dead code and should go. The console notice highlight uses the fixed span `to_document_span(18, 162)`. Since I'm touching this code, I'll compute it from where the notice is appended and from its actual length, so the highlight can't drift if the text changes.

Tests need to follow as well. The Shutdown fixture's process-starter setup goes away, along with the test that the updater starts only when an update was accepted and the file exists. The test that nothing happens without an absolute program folder keeps only its removal checks.

The view test should check each reply row, with and without confirmation. No box appears when the installed version is served. When another version is served, exactly one Information box with an Ok button and title " 確認" appears, showing the full package-manager text. Afterwards the window stays visible, the database stays open and the log stays loaded. A unit test on `read_update_offer` should cover a blank head returning `NoVersionFile`.